The reconstruction window has no way to run a whole energy series of data sets one after another. Today each set has to be loaded and reconstructed by hand. There is also no link to the companion 2D-XAFS viewer, so picking a slice in the raw image does not bring the viewer to that slice. Sequential runs over a chosen range of sets are wanted, with the viewer kept in step. This matters for XAFS work, where a series can hold many sets.

Right now Body builds one worker thread for the batch engine, and workerThreads() reports the engines' threads plus m_batchThread. A left click in the raw image only calls procCtrl->setSliceNo. I want the sequential runner to live in its own thread, in the same way the batch engine does. So it gets set up in the constructor next to the batch wiring and torn down in the destructor before the batch thread. Its thread also joins workerThreads(), so that whatever checks that every worker is joined on destruction covers it too. The test that counts threads then has to expect engineCount() + 3 instead of + 2 and should say why.

The viewer link goes at the very end of the constructor, after the setup dialog and the loop that may break on m_quitAsked, because by then the window is complete. On a left click, once the slice number is set, I pass procCtrl->sliceNo() to the peer and not the raw coordinate, so the viewer gets exactly the value the control took. The right-click path that sets the centre of rotation stays as it is. The click branch needs braces now. A test should pin down the added thread count and that destruction joins the new thread.